Orvalis changes the process working directory to whichever folder the window shows, and keeps doing so as the user commits moves, cancels, renames and so on. If the shown folder sits on a removable disk, the disk stays busy and cannot be unmounted while Orvalis is open. The process should stay in the directory it was started from, whatever the window does. Relative start arguments and the Orvalis.ini lookup must still resolve against that start directory, and the window must keep working on the folder it shows through explicit paths.

Today FormOrvalis takes only the dialogs object, and the start-up code resolves relative arguments and the Orvalis.ini location against QDir::currentPath(). Opening a folder calls QDir::setCurrent on it. The tests depend on this. They use CurrentTempDir fixtures that set the process cwd, they call QDir::setCurrent before a second start, and they assert QDir::currentPath() equals the shown folder. The cwd acts as hidden global state that marks "the shown folder", and that same state is what keeps a mounted disk busy.

I want the start directory passed in explicitly. FormOrvalis gets it as its first constructor argument, and readStartArgument takes it as a parameter next to the arguments and the mask predicate. The tests can then hand in a plain QTemporaryDir path, and CurrentTempDir goes away here. One alternative is to keep chdir and restore it afterwards, but that still pins the disk for as long as a folder is shown. Another is to leave the cwd alone and read it once at start, but the tests would then still need to mutate process state. Passing the directory in avoids both.

With the cwd gone, the folder the window works on has to live in the folder state, and the tests should check that instead: w->folder().FileList.directory() for the shown folder, CurrentFolder where it applies. When Orvalis.ini is incorrect, or when too many arguments are ignored, the fallback becomes the start directory, and the comment in the ini test should say so. Every file operation probably needs a review for relative paths that silently relied on the cwd: commit, undo, the "Axx" command, the rename windows. Any of them can still break after the change.

The commit and window-command tests set up the window, the secondary windows and the temp folder in almost the same way. I'll move that into a shared WindowFixture with makeFolder, startWindow, showFolder and tearDown. Then the commit and window-command tests write the new constructor signature in one place only. The key new test reads /proc/self/cwd before anything runs and checks it is not the shown folder. It then opens a folder, drags an item, runs Valider, Annuler, Axx and the rename-all dialog, and asserts after each step that the working directory has not moved. XDG_DATA_HOME is pointed at a scratch directory and unset by a scope guard.